The administrator's login is written straight into the text of both the USR lookup and the USR update as the literal 'kelpo'. Every other value these statements use goes in as a parameter. The registered description of the USR update also lists only the columns it writes, not the statement itself. So the project's check of fixed statements against the schema cannot see or verify what this update actually runs. The administrator's name should be bound like any other value. The update should be described by its real text, so the schema check covers it as it covers the other business objects.

Right now TUsuario::Select runs a SELECT against USR whose WHERE compares UPPER(login) with UPPER('kelpo'). TUsuario::Update builds an UPDATE of PASS and USRTAGID with the same literal in its WHERE. Update checks widths and binds values from kTabla, filtered by the name list kAdministradorGuarda. kRegistroUpdate registers only that name list. The other objects are moving to registering the statement text itself together with their column table, as in TTarifaArticulo and TRefProveedor. The schema test can then parse an INSERT or UPDATE, confirm the written columns exist, and confirm each named parameter is a column. USR is left behind because of the inline login literal.

I'll pull both statements into constants. The login becomes a parameter, :ADMINISTRADOR, bound from kAdministrador after SetSQL in Select and Update. It is wrapped in CAST(... AS VARCHAR(30)), probably because a bare parameter inside UPPER gives the database no type to work with. Update then calls CheckAnchos with the statement text instead of a name list, and binds through AsignarParametros so the parameters in the text drive what is bound. ADMINISTRADOR is not a USR column. So the Registro takes it as an extra, non-column parameter name; otherwise the test would reject it. USRTAGID is still marked with SetSecret after binding.

Keeping the literal and just registering the text would also work, since the test blanks string literals. But it leaves the login as the one value spliced into SQL, and the Select would still differ from the Update. A test should pin down three things. First, the registered update parses to table USR writing PASS and USRTAGID. Second, every parameter it names is a column or ADMINISTRADOR. Third, Select and Update still find and change the administrator's row whatever the case of the stored login. I still need to look at whether kAdministradorGuarda is used anywhere else once Update stops using it.